Long translations in the suggestion window are not shown or applied whole: a memory entry's translation can appear cut off, and applying it can store something other than what the memory holds. Suggestions should show the full translation, wrapped to fit its row, and applying should store it exactly, so that the saved catalog still passes msgfmt -c.

The header comment for Find_Similar_Translations explains which list each suggestion goes into: exact matches into Exact_List, and one-word or shared-word sources into Similar_List. It never says what a suggestion item holds. I need to confirm in the builder and in the window whether an item carries the entry's whole source and translation or only a shortened part of it. The real fix belongs in the suggestion code and the window's row drawing and sizing. The header still needs to state the contract plainly, so that callers and the window can rely on getting the entry's whole source and translation.

A test with a small catalog and a small memory should check three things. Each row's translation cell must equal the memory's text, including format specifiers like %(value)s and curly quotes. The wrapped text must fit inside the cell: measure the cell width minus 24 and check that the needed height is at most the cell height minus 4. Finally, select all rows, apply them, compare the catalog entries, save, and run msgfmt -c, which must exit with 0.